The benchmark cannot say how long a tracker's pose takes to reach a caller through the vexlink program compared with a plain pyserial read loop. That comparison should be part of the benchmark table and its JSON, and it should also be runnable on its own as a "latency" section.

Today the benchmark header declares the settings struct, with iteration counts, seconds, and the gyrodesk and simulator program paths. It also declares one function per section: timing, streaming, allocations and console. Nothing in it measures pose latency against a pyserial baseline. To add that, the section needs to know where the vexlink program is and where the pyserial script lives. I'm putting both in Settings as plain strings, the same way gyrodesk is handled, instead of having the section look them up itself. The entry point fills them from compile-time defines that default to empty strings. I'm not adding a command-line flag for them the way gyrodesk has one.

The new section function takes only Settings, like consoleSection, because it doesn't count read-path allocations. main has to accept "latency" for --only, update the help and usage text, and place the new section before the console section. A path can be empty, and the section should then skip its rows, the way an empty gyrodesk skips the console rows. A test should check that --only latency is accepted and that empty paths still give a valid report.